When I change one device's IP address from the right-click set-IP dialog, the tool sends the change and only records the run. It never checks whether the device actually took the new address. The batch pages and the command line are gaining a confirmation step after sending. The single-device set-IP dialog should confirm the change the same way, so a user can trust that a successful set-IP really took.

Today CRClickSetIPDlg::OnOK passes tandrel::networkRecordSender() straight into confirmSingleIpChange. That call runs inside ModalTask::runToEnd. On a Sent result the dialog calls recordWindowRun and nothing else. The sender is a temporary, so afterwards nothing knows which rows actually had a record sent. I need that set of rows to confirm anything. I'll wrap the network sender in a tandrel::SentRecords declared outside the lambda. It outlives the modal task, and in the switch's Sent case I can ask it for sentRows(rows). That is the same pattern the serial dialog and the CLI verbs use, which keeps the three paths consistent. I prefer it to having confirmSingleIpChange return the sent rows, because the sender is already the single place where a send happens.

Only the Sent case should trigger confirmation. BadAddress, NoRecord and Declined keep their current handling. On Sent I'll call confirmDialogChange(m_host, this, …) before recordWindowRun. The run record is written as before, and the dialog presumably still closes afterwards. I need the includes for sent_records.h and RunConfirmation.h. A test should pin down three things: a Sent result reaches confirmation with exactly the row that was sent, a declined change sends nothing, and a declined change is not confirmed.